Today a running upgrade can be stopped only by a signal such as SIGINT, SIGTERM or SIGHUP. While a run goes, the window's Quit button is disabled and the close box is ignored, so an operator at the GUI has no way to cancel a copy that is stuck or unwanted. During a run, Quit should read Stop and ask for confirmation. A Stop from the window should then behave exactly like a stop signal. A first Stop waits out an FPGA configuration that is in progress. A second Stop ends at once. The channels' log-out stays bounded and is cut off by a further stop.

StopRequest decides how a run's waits answer stops, and it counts them only through `caught_.count`, the counter the signal handlers raise. `Requested`, `Pending`, `AtWait` and `BeginLogOut` all read that counter. A stop can therefore come only from outside the process. The window cannot take part: Quit and Copy are disabled during a run, and the command channel's waits pump no events, so a button press would not even get through. The front end needs its own way to raise the count.

I plan to keep one counting scheme instead of adding a separate "user cancelled" flag to the window. A second flag would have to repeat the let-finish rule for an awaited FPGA configuration and the log-out bound, and the two sources would drift apart. Instead, `Ask()` bumps a plain `asked_` int, and a private `Count()` returns the signal count plus `asked_`. Every place that reads `caught_.count` today switches to `Count()`. A mixed sequence then works with no extra code: a signal followed by a window Stop is a second stop and ends at once, and so does the reverse order. `asked_` need not be atomic, because the window calls `Ask` from the GUI thread, the same thread that runs the waits through the event pump. `FirstSignal` keeps reporting only real signals, so a window-only stop leaves it at 0. The code that reads it for exit status or logging still needs a look for that case.

The log-out handling is the same after a signal stop and after a window stop, so I am pulling it out into a free function, `LogOutBounded`. It calls `BeginLogOut(kStopLogOutBound)`, then `DisconnectInstrument`, and it swallows any std::exception that a cut-short log-out raises. The header has to include the instrument session's header for this. On the window side, the session gets one event pump for both channels, so Stop can be pressed during command waits. During a run Quit reads Stop and is enabled, and pressing it asks `kStopQuestion` before calling `Ask`.

Tests should check the following:
- `Ask` alone makes `Requested` and `Pending` true.
- A first `Ask` while a slot is being configured lets it finish and reports the slot once.
- A second stop, whether it is a signal or an `Ask`, makes `AtWait` return true at once.
- After `BeginLogOut`, earlier asks count as handled, and a new `Ask` or the passing of the bound stops the waits.
- `LogOutBounded` closes the session even when the disconnect throws.